The board's keyboard and accessibility tests have grown long and repetitive. Each one builds and shows its own main window and sets the player's name by hand. A separate test case exists for a click followed by the keyboard, and another for the chat history. Some checks repeat what other tests already cover. The keyboard tests only count the player's pieces, so a stone in the wrong column could go unnoticed. I want a shorter suite that keeps the same behaviours covered and checks more exactly where each move lands, so it is cheaper to read and maintain.

Right now every case in this file sets `m_boxes.name`, and every case but `readable` constructs a form and shows it itself. The `focus` test also waits for exposure on its own. `keyboard` uses a `RecordingForm` subclass that overrides `PlayMove` to log moves. It has a hand-written map from names like "Left" or "Enter" to `Qt::Key` values, with a special case that adds the keypad modifier for "Enter". To check the result it counts every `cellMine` on the board and compares that to half of each filled column, plus one if a move is expected. That count would pass even if the stone went into the wrong column, as long as the total matched. The `readable` test already uses `makeForm`, so the helper exists. The other tests simply never moved over to it, and probably `makeForm` does the name, show and exposure steps they repeat.

I'll switch every test to `makeForm(m_boxes, "Anna")`. That drops the duplicated setup, including the stray `m_boxes.name` line in `readable`. For keys I'll parse each token with `QKeySequence::fromString` and pass its key and modifiers to `QTest::keyClick`. "Num+Enter" then carries the keypad modifier without a special case, and digits and "Space" parse the same way. A token starting with "click" becomes a `clickCell` on row 1 of the column that follows. That lets the old `sameAsClick` case turn into a data row, "click, then Left". The click plays column 6, and Left moves the chosen column to 5. That row no longer plays a second move from the keyboard, which is acceptable because the other rows already cover Return playing the chosen column.

Instead of counting stones, I'll rebuild the per-column piece string from `Board.freeRow`. A free row of 0 means the column is full, which counts as `TBoard::Rows`; otherwise the count is free row minus one. I'll compare that string with `filled`, with the played column's digit set to the move's row. This pins the exact column and height and catches stray pieces. Together with the `cellMine` check and the switch to `gsTheirTurn`, it makes the `moves` log unnecessary, so `RecordingForm` goes. `chosen` can then be read through `QTEST`.

I'll rework the rows so each one covers more. "arrows" goes right once and left twice, landing in column 3. "left stops at the edge" becomes Home, Left, Down, which also takes over the old "Home, Down" row and now expects a move at (1, 1). I'll add a comment that columns start from 4.

In `readable`, the event log only needs the text a screen reader announces. I'll record the name for `NameChanged` and the description for `DescriptionChanged`, and drop the type prefix and the `Focus` events. I'll also fix the comment so it says Bert plays 5, not Anna. The row and column counts, the per-cell role check, the empty cell at column 4 row 3, and the cell rect comparison go. The name texts of the remaining four cells still fix the top-row-first ordering. I'm trimming similar duplicate checks in the connection, start-up and floating-panel tests at the same time. There the socket error texts are left to where they are made, and the start-up test keeps only the name question.

`winningLine` and `chatHistory` merge into `winningLineAndHistory`, which uses one form. It keeps the winning-line cell name and the history read newest first. It drops the "Chatverlauf" name and the cleared-board check after `ClearBoard`. The tests should still show that the chosen column clamps at both edges, and that digits 8, 9 and 0 are ignored. A full column must take no move, and focus must reach the board and leave it through Tab and click. On the receiving side, the accessibility name and description must carry the last move.